Tests that need to run as an ordinary user, so that file and folder permissions apply to them, currently have to ask for a small tmpfs mount to get that. That couples two unrelated needs. Such tests should be able to drop to an ordinary user without mounting a small disk.

Today the only way a test gets permission checks that bind it is POLLIX_ON_SMALL_DISK with plainUser set. That reruns the test in a child inside a user and mount namespace on a tmpfs of some kilobytes. The backup test asks for 1024 kilobytes and the CSV, roster and AtomicFile tests ask for 64, yet none of them care about disk size. They only need a user who cannot read a locked file or write to a locked folder. The mount adds setup cost and is one more reason the test might be skipped. I'll put the ordinary-user rerun in its own header, OrdinaryUser.h, sharing the child-run outcome with SmallDisk. Then SmallDisk::Options loses plainUser, and makeReadOnly's comment no longer needs its plain-user caveat.

In this backup test the call becomes POLLIX_AS_ORDINARY_USER(), and I include OrdinaryUser.h. SmallDisk.h stays included here, since the file probably still has small-disk tests. The test body uses data(), not SmallDisk::folder(), so nothing else in it changes. Tests that did build paths under SmallDisk::folder() have to move to home() or a QTemporaryDir. The behaviour to pin down stays the same: the unreadable file is named in the failure, and the previous backup is kept.